When a measurement panel or the standard-values entry is closed with its close button, by mouse or by Enter, the keyboard focus is not reliably left in a sensible place. It can pass through, or stay on, a control that is being torn down or hidden, so the next key press, or F10/Alt, may not reach the main window and its menu. Likewise, after "next student", the first reading field gets focus while the old readings may still be in the fields. Focus should end on the main window, and the first field should be focused only once it is empty.

The two flows I care about both end in Button3: closing an experiment panel (with or without a computed report) and closing the standard-values entry reached through N11. The N11 flow starts with a value already typed, 0.1852. After either closes, N1 should be enabled again. I suspect that when the control holding focus disappears, Qt hands focus to whatever comes next in the chain, and that can be another control of the same panel that is about to go. Focus may also end nowhere useful, so F10 and Alt stop reaching the menu bar. I still need to check the exact teardown order in the form code before I change it.

The outcome I want is easy to state and to verify. Once the panel is gone, the focused widget is form().client(), it is visible, and no widget that received focus along the way was anything other than the client or Button3 itself. I record each new focus widget from QApplication::focusChanged in a list of QPointers. A destroyed widget then shows up as null, which I accept, rather than as a dangling pointer. A live widget that is neither client nor Button3 fails the test, and its objectName is printed. The better fix is probably to move focus to the client explicitly before anything is hidden or deleted. Fixing focus afterwards would not do, because by then the focus would already have passed through the widgets that are going away.

The keyboard path matters as much as the click, because Enter on a focused button closes the panel from inside a key event. I reach Button3 by pressing Tab. The loop is capped at twenty focus changes so a broken tab order fails instead of hanging. I check that Button3 really has focus, then clear the recorded list so that only what happens after Return is judged. The report case matters separately because the computed report adds widgets that also have to go. The test ends by pressing F10 twice: the first press must make N1 the active menu action, and the second must clear it. That shows the window, not some stale control, is receiving keys.

The second problem is ordering in "next student" (Button2). After a report is computed, EntryEdit1 should get focus, but only after all four reading fields are cleared. Otherwise a screen reader announces the old value, and a focus handler may see stale text. I watch focusChanged, and the moment EntryEdit1 gains focus I concatenate the text of EntryEdit1 through EntryEdit4. That result has to be empty. The edits are held as QPointers and may be null, so I skip missing ones. At the end EntryEdit1 must be the focused widget.

Both tests belong next to the existing keyboard tests and reuse the fixture's choose, type, click and focused helpers. The form code has to change so that focus goes to the client before controls are removed, and so that the fields are cleared before the first one is focused.